When a client hangs up partway through a transcription request, the server still keeps the job. A job still queued waits its turn, and a running job keeps the speech engine busy until it finishes. Work nobody will read then holds up every later request. Once the caller is gone, its job should be dropped, whether it is queued or running, so the next request gets a free engine.

Right now `transcribe` pushes a `Pending` onto the queue and blocks on the future. `run()` then calls `run_job` for every entry, and nothing outside can stop it. I plan to pass an optional `caller_gone` callback into `transcribe`. It waits on the future with `wait_for` and asks the callback between waits. When the callback returns true, it raises a shared atomic flag stored in `Pending`. The flag is a `shared_ptr<atomic<bool>>` so the caller thread and the worker thread both see the same one. The worker checks the flag before starting a job and answers "the client went away" without running it. During a run, the flag reaches the engine poll as `options.give_up`.

`transcribe` keeps waiting for the outcome even after giving up. The upload file has to stay until the engine is done with it, and the worker replies within a poll. A failed run with the flag raised reports the caller-gone error instead. The existing `restart_before_next_` logic handles a task still running in the engine. Callers must pass the callback through. A test should pin down that polling stops once give-up returns true.